Under NumPy 2, the number of points passed to the ellipse plotting routine can become an integer differently than it did under NumPy 1. The rest of the extension is being brought back to NumPy 1 behaviour, and this argument should match.

Right now `plot_ellipse_impl` turns `theta_num` into an int with a plain `PyNumber_Long` call. It then reads it with `PyLong_AsLongLongAndOverflow` and checks for overflow. That call takes whatever `__int__`/`__index__` path the running NumPy provides. So a NumPy scalar or small array given as `theta_num` can probably convert (or warn, or fail) differently between NumPy 1 and NumPy 2. Other spots in the extension already have the same issue. `adapted_radius`, `centre_generic`, `unshifted_map`, `distance_2pts_impl` and `to_double` are all being routed through the shared helpers in `surface/promotion.h`. This call site should use the same int helper, `numpy1_int`, rather than its own local rule, so every conversion follows one definition.

The change is small: include the header and swap the conversion. The overflow read and the `-1`/`PyErr_Occurred` check stay as they are. A test should pass `theta_num` as a Python int, a NumPy integer scalar, a NumPy float scalar and a 0-d array. It should check that each gives the same point count and the same errors or warnings that NumPy 1 gave. It should also cover values too large for `long long`.